A model file opened by its path goes back to Model.dat on disk for every single value it is asked for. A model file built from already-parsed data answers from memory instead. Both should behave the same way: parse the file once and answer every later lookup from memory. The new-range question in the model catalogue also has to keep working now that the language object no longer exposes its language index or last-answer setting as plain fields.

Today the `CModelFile` constructor that takes `programDir` and `id` stores only `path`, so `m_data` stays empty. `Value` then opens a fresh `CIniFile(path)` and calls `GetString` with `bufferSize` on every call. The other constructor gets shared `IniData`, so there are two code paths. I will have the path constructor fill `m_data` from `LoadIni(path)` in its initialiser list and drop the fallback in `Value`. Then every lookup goes through `m_data->Find` and `CutToBuffer`, and truncation stays as before. The initialiser depends on `path` being declared before `m_data` in the class, which I need to check. I also need to confirm that `LoadIni` returns an empty object rather than null for a missing file, because `Value` will dereference it without a check. One behaviour changes: edits to Model.dat after construction are no longer picked up.

`CLanguage` now splits into settings, text catalogue and model context, so `OfferNewRange` reads `LanguageIndex()` and records the answer through `Settings().SetLastRangeAnswer`. Tests should pin three things. A missing file gives empty values. Values are cut to `bufferSize`. A Yes or No to the range question ends up in the settings.